In the moon scene, several layers drawn after the house never appear. The house wire, the moon wire and the water, when the camera looks down on it, all come out blank. The frames end up close to flat, and the existing frame test still passes because its thresholds for "not a flat frame" and "frames differ" are very low.

I want those layers to show on screen. I also want the tests to fail if they go missing again. That means a direct check of why they vanish, and frame-level thresholds strict enough to catch a near-empty scene.

The house pass probably leaves back-face culling enabled with GL_BACK, and the layers drawn after it inherit that state. A beam quad built by drawBeamQuad from a BeamQuad with an eye, two endpoints and a halfWidth seems to always come out wound so that it faces away from the eye it was built for. The water quad's corners run -5,-10 → 5,-10 → 5,10 → -5,10 at y = -2.2, so its front face points down. Under culling, an eye above the water sees only its back. That is enough to explain why the house wire, the moon wire and the water from above disappear.

I see two possible fixes. One is to reverse the winding of each beam and of the water. The other is to draw the layers after the house two-sided, by turning culling off for them. Flipping the winding of the beams would tie drawBeamQuad to an orientation convention that nothing else depends on. The water would also still vanish from below if the camera ever went there. Beams are flat ribbons and the water is a single sheet, so neither gains anything from culling. Disabling culling for those layers is the smaller and more honest change. That scene-side change has to go in the moon scene's draw code, and I still need to look at exactly where the house pass leaves culling on.

The test has to pin the cause down independently of the whole scene. I plan a helper that clears to black and sets up a 60° perspective at 800/600 with gluLookAt toward the origin. It disables texturing, blending and depth testing, so that culling is the only thing that varies. It toggles GL_CULL_FACE, draws in white, turns culling back off so the next case starts clean, and counts bright pixels over rows 0 to 600 with scenetest::rowStats. That requires GL/glu.h and render/primitives.h in this file.

For beams I use two eye positions, one in front at (0.3, 0.5, 5) and one behind and below at (4, -1, -3). A single viewpoint could hide a winding that depends on the eye. I pick a slanted segment from (-1, 0.2, 0) to (1, -0.3, 0.5), not one aligned with an axis. With culling on, the count must be exactly 0. With culling off it must exceed 1000. For the water seen from (0, 3, 6), culled must be 0 and unculled must exceed 10000. The quad is large and fills much of the view, so that bound leaves headroom. The exact-zero expectations are deliberate: they show the faces really point away and are not just small. I will put a comment on the test saying why the later layers draw two-sided, since that is not obvious from the scene code.

The existing FramesShowTheSceneChangeAndRepeat check passes with busyShare above 0.05 and differingShare above 0.05. A scene missing its wires and water can probably still clear those bars. Once the layers render, I will raise them to 0.2 for busyness and 0.3 for pairwise difference. Then a regression that empties those layers fails there as well, and not only in the isolated test.

One edge case I am leaving alone is an eye below the water. There the quad already faces the camera, so culling makes no difference and the test does not cover it. The earlier test about a house with too few wire edges only asks for busyShare above 0, so it should be unaffected.